When the editor window or the application window cannot be opened at all (no display, no OpenGL 3.3, another window already open), editImageFromFile and showApplication currently return the same result as when the user closes the window. A host cannot tell "nothing was shown" from "the user closed it". These calls should report a failure to open the window on its own, with getTextError saying why.

Right now editFile calls engine->Show and looks only at the exit state it returns. When Show cannot open a window, it still ends with kExitRunning or kExitClosed, so editFile turns that into VELK_OK or VELK_NO_RESULT. showApplication treats kExitClosed and kExitRunning as VELK_OK. The error text is set through ErrorMessage, but the return code hides it. Adding a new exit state would upset every place that compares states. A simpler route is a flag on the engine, windowUnavailable, which is set wherever the window fails to open: in Show's no-runner branch and in reportFailure. The host clears the flag just before calling Show and checks it afterwards.

In editFile the flag check goes after the refused check, so a photo that fails to open still reports VELK_REFUSED. It also comes after WaitForNetworks, so VELK_NOT_READY still wins. In showApp the check comes after clearKeepingProfile, so the engine is cleared either way. Both paths return VELK_NO_WINDOW, which needs adding to the public header. Tests should pin two things: that Show without a display sets the flag, and that both window calls return VELK_NO_WINDOW when DISPLAY is unset.